The sources are formatted inconsistently. Includes are grouped in different orders from file to file, and trailing comments use varying spacing. We want one uniform layout everywhere, so that reviews stop showing whitespace and ordering noise. Behaviour must not change.

Right now the start_state source includes its own header first, then the standard headers, and only after those the project headers config_path.h and live_values.h. Other files in this area order things much the same way. Some put system headers before project ones, and one test file starts with gtest. Closing namespace comments use two spaces before the slashes, and aligned trailing comments are padded unevenly. None of this is a functional problem, but it makes every diff carry incidental churn.

I am settling on one rule. The own header goes first, then project headers, then standard and third-party headers, each group separated by a blank line. Trailing comments get a single space before the slashes. I apply this across the sibling headers, sources and tests rather than only here, and I rewrap long initializer lists to fit the line limit. Reordering includes could expose a header that relies on something included earlier, so the real check is that everything still compiles and the existing tests still pass unchanged.